The skin backgrounds test only writes out pictures when the screenshot environment variable is set, and otherwise it skips. So it checks nothing in an ordinary run. A missing background, a large window background at the wrong size, or a background without its magenta corner would go unnoticed. The windows take their size and shape from these pictures, so such a mistake would break them quietly. The test should check every window background in every run, and keep writing the look pictures as it does now.

Today the Backgrounds test skips unless the screenshot environment variable is set. When it is set, it only loops over SkinPictureNames() and keeps each picture for a look. Nothing is asserted. A window gets its size from its background and its shape from the magenta in that background, so a renamed or missing background, or one at the wrong size, could slip through without a failing test.

I'll drop the environment check so the test always runs, and add a table of the backgrounds the windows use. These are main, exam1 to exam4, message, download, splash and publisher. For each one I check that the name is in SkinPictureNames() and that SkinPicture returns a non-null pixmap. Main and the four exam windows must be exactly SkinLayout::kWindowSize, which means including ui/SkinLayout.h. I compare deviceIndependentSize() so that a high-density picture does not fail the size check. For those same large windows, pixel (0,0) must be pure magenta (255, 0, 255), which is the see-through rounded corner. The smaller windows get an empty QSize and only have to exist, since their sizes vary and I don't want to pin them here.

The picture-writing loop stays and still runs over all the names, now on every run. That seems acceptable, although it probably needs a look that keep() only writes files when asked to. I use ASSERT for a null picture, because checking its size would make no sense then. EXPECT handles the rest, so that one run reports every broken background at once.